The messaging settings page gets the consent-service and SMS-provider addresses from its own reader of Tovek.ini [WEB]. The shared web-page code also reads [WEB] Consent, with a different shipped default. When the key is missing, the settings text and the stored KVKK link can point to a different consent site than the rest of the program. There should be one source for these addresses and for the consent link.

Right now this file has a private `tovekIni` helper that reads a [WEB] key from Tovek.ini, falling back to a shipped value. `ConsentServiceAddress` and `SmsProviderAddress` use it. `DefaultConsentLink` builds the link: it returns empty when `IsWebAddress` fails, otherwise it trims the address, drops trailing slashes and appends "/?id=" plus the clinic id. The maker-page module already reads [WEB] Consent through `MakerPageAddress`, but with a different shipped default. Its own `ConsentPageLink` builds the same link without the web-address check. That is two readers of one key that disagree. I will delete the copies here, including their header declarations. The maker-page module then becomes the only owner: it gains an SmsProvider page and the link builder, and its Consent default matches the one this file used.

The messaging page then switches to `MakerPageAddress` and `ConsentPageLink`. I also need to check for any other callers of the removed functions. `ConsentPageLink` now returns empty for a non-web address, which changes what its existing callers get. A test should pin these down:
- A missing key gives the same shipped consent address everywhere.
- Trailing slashes and whitespace are stripped.
- An invalid address yields an empty link.
- KVKKLINK is filled only when it is empty.